The motions editor has two ways of storing a motion that differs from what the operator saw. First, the threshold field accepts any run of digits, so 150 gets stored and counted while every control shows at most 100. Second, a motion whose stored vote type matches none of the known types, because it was saved under another language's texts or the text is damaged, shows whatever type was last selected, and Save then overwrites the real type with that one. The threshold should never exceed 100. An unknown type should show as no type, and Save should refuse and name the stored text until the operator picks a type.

Today setThreshold keeps only the digits of the input and stores them as they are. showRecord copies VoteAbetValue straight into the field, and recordFromFields runs the field through InputFilter::canonicalNumber with no bound. A value over 100 can therefore come in from typing, from a stored motion, or from a field left over from before, and it reaches the database and the tally unchanged. For the type, showRecord only assigns m_fields.type when VoteTypeTable::match finds a match. When it finds none, the previous motion's type stays in the field, and recordFromFields writes typeTexts() for that type on Save. The operator is never told about it.

For the threshold I want a single helper in the anonymous namespace. It keeps the digits, compares them through textNumber against MotionsController::HighestThreshold, and returns that limit as text when the value is higher. I'll call it in three places: typing, reading a stored motion, and saving. Checking only on typing would miss stored values. Checking only on saving would let the field show 150 while 100 is stored. With the cap applied everywhere, the field always shows what will be saved. Leading zeros still pass through as before, and canonicalNumber strips them at save. I need to confirm that textNumber handles long digit strings sensibly.

For the type, I considered falling back to a default type. That would still silently change the record, so I'm rejecting it. Instead showRecord sets the type to -1 when there is no match, and save() refuses while the type is negative. The refusal uses a catalogue text, MsgClewType, with the stored OveType filled into it, so the operator can see which text failed to match. It comes under the usual MsgClew caption. The check goes after the empty-title check. Once the operator chooses a type, the save goes through. The UI's type box probably has to be able to show no selection for -1, and that needs checking. The MsgClewType key has to exist in the catalogue as well.

Base and rule still keep their previous values when there is no match, as they do today. Those are option indices rather than the motion's type, and I'm leaving them alone here. The stored threshold of a foreign motion stays untouched until a save actually succeeds. The refused save writes nothing, and the editor stays in EditingExisting.

The tests should show that setThreshold passes "100" through and caps "101" and "9x99" to "100". A window-level test should type 150 and see 100 in the field. Another test should store a motion with a Portuguese type text and threshold 150, select a different motion first and then that one, and check that the type reads -1 and the threshold reads 100. Saving should then give exactly one notice with the expected wording and leave the stored type and 150 in place. After the operator chooses YesNo, a save should store that type's text with threshold 100.